When a dialog that has no focus-return handling of its own closes, the window that opened it does not always become active again. Keyboard focus is then left nowhere, and the user has to click back into the program to go on typing. The opening window should reliably get the focus back, with its previously focused control intact. The same should hold for a dialog opened from another dialog.

Today focus comes back only where a dialog's caller uses a FocusReturn object, which re-activates the asking window. Dialogs that do not do this leave focus wherever the window manager decides, and that can be no active window at all. I want an application-wide watcher, installed once from MainWindow::PrepareApplication. It is an event filter on the QApplication that reacts to Hide events of child windows, meaning windows that have a parent widget. It waits until the close has finished, which is what the zero-delay timer is for. If the opener's window is still visible and no window is active, it activates that window.

Guarding on a null activeWindow keeps it from fighting the window manager or an existing FocusReturn. The QPointer covers an opener that is destroyed before the timer fires.

For the test file, RunDialog needs an optional parent so a dialog can be opened from another dialog. The new test installs the watcher only once, through a function-local static, because the filter is global and would otherwise stack up across test runs. It then checks that focus lands on second_ in window_, and on the inner field of an outer dialog when a nested dialog closes.